The JACK backend MIDI timing test fails on loaded machines without real-time scheduling, even when the server really did miss cycles. It assumes any interval that is off is off by a whole multiple of 256 frames. A missed cycle actually moves the frame time on by however much time was lost, so that assumption is wrong and the test is flaky. The test should tolerate such misses. When it does fail, it should say which intervals were off and by how much.

Right now the `check` lambda counts every interval that isn't the expected 1000 or 777 frames. It also asserts that the difference is a multiple of 256, on the idea that a missed cycle shifts the two clients' counts by exactly one period. That idea is wrong. When the server misses a cycle, its frame time jumps by the wall-clock time lost, which need not be a whole period. The modulo check then fails even though the final bound, `off <= 2 * peer.xruns()`, is satisfied. That bound is the real guard. One xrun breaks at most one interval on each side, which is why the count is compared against twice the xruns.

So I drop the per-interval modulo assertion completely rather than trying to guess some other granularity. In its place, `check` gathers each offending interval's label and measured gap into a string. That string goes onto the `EXPECT_LE` failure message, so a real timing regression still names every bad interval. The comment above it changes to describe the actual xrun behaviour. This probably needs `<string>`, which is likely already included because `std::string` is used. No other checks change.